The app makes no automatic backups while it runs. It should back up the workspace database every hour and report each attempt and its error. It must stop cleanly before the database closes at exit, and tests need a way to wait for the first cycle's result.

This header holds the shell's managed state: the Locked wrappers PickedFile, PickedBackup and AutoBackupError. AutoBackupError already keeps the last automatic backup's error, but nothing owns a thread that produces it. I want a managed record holding the backup thread as a std::jthread. Its stop_token lets the hourly wait end at once. A shared_ptr keeps the record copyable for state storage. Its stop() requests the stop and joins only when the thread is joinable, so calling it twice, or on a record that was never started, is harmless.

The program has to call stop before the Db goes, because the cycle reads it. A shared_future first_cycle lets tests wait until the first cycle has run and see what it left. In startup, the thread must set that promise even when it breaks out early because no Db is registered. The test harness should stop backups before it resets the shell. Tests should check that first_cycle is ready before stop() returns, and that stop() returns promptly during the pause.